The impulse-response WAV exported from the response window does not line up with the one the command line writes. The command line starts its file at zero delay, so the peak sits at the measured delay. The window exports the kept impulse's raw windowed samples, which begin wherever the analysis window happened to start. Both paths should write the same file: first sample at zero delay, peak at the measured delay. When a late recorded reference puts the peak before zero delay, the file should still keep the whole response.

At present the command-line tool has its own `cli::ImpulseFromZeroDelay(impulse, offsetFrames)`. It receives the offset from `RunResponse`, because `ResponseMeasurement` does not carry it. Anything that only holds a kept measurement, like the response window's export, has no offset and so cannot place zero delay. The test for the window's export therefore checks that the WAV equals `impulse.samples` as they are, which pins down the misaligned output.

I want the measurement to remember its offset. `AnalyseResponse` will set `m.offsetFrames`, and the conversion moves into `measure` as `ImpulseFromZeroDelay(m)` so that both the CLI and the GUI can call it. `WriteFiles` then drops its offset parameter, and the old CLI declaration and its test go. I could instead pass the offset through the GUI's kept state, but it belongs with the measurement it produced. Moving the conversion also lets me handle a negative `delaySamples`. With a recorded reference that arrives late, the peak falls before zero delay, and cutting at zero would cut the response itself. In that case the file should start at the window's first sample. The new measure test covers three cases: a window that starts after zero, one that starts before zero, and a negative delay.

In the response-loop test, the exported WAV should equal the kept samples after skipping from `startLag` up to the rounded offset. I assert that the window does not start meaningfully after zero, so the skip makes sense. The file's largest-magnitude sample should fall within one sample of `delaySamples`. While I'm editing the loops that put `EXPECT_GT`/`ASSERT_NEAR` inside a bare `if`, I'll add braces, because the gtest macros expand to if/else and cause dangling-else warnings.